Opening a nib whose window frame has huge numbers, such as a left edge of 2147483647, is not reliably refused. The sum of edge and size can overflow, and the frame then gets truncated into QuickDraw's 16-bit coordinates. Every frame edge outside -32768..32767 should make the nib be refused.

Today `Frame` reads left, top, width and height as `int`. It rejects negative sizes, a left or top below -32768, and a right or bottom sum above 32767. It never checks a left or top above 32767 on its own. It relies on `x + w`, and with `x` at 2147483647 that sum overflows `int`. This is undefined behaviour and in practice probably wraps negative, so the check passes. `SetRect` then receives `static_cast<short>` values that mean nothing.

I will read the four numbers as `long long` so the sums cannot overflow. I will check each value and each far edge against -32768..32767 with one small helper, and keep the `w < 0` and `h < 0` rejections. I will widen the error message to state the range. The tests should add a frame starting at 2147483647 that must be refused. They should also add "32000 0 800 1", whose parts all fit but whose right edge does not, to pin down the edge check.